The grounding calculation summary dialog ("접지계산 종합표") opens at a fixed size and places its list at fixed coordinates. On a screen smaller than that size, part of the window falls off the display and the list's edges are out of reach. It should open no larger than the available screen area, and the list should stay fully visible and scroll when space is short.

Today the constructor of CGroundingSummaryDlg resizes the dialog to the template size, units.Size(495, 406), and moves it to the top-left corner. It then gives m_list a fixed rectangle, units.Rect(9, 9, 479, 390). Because that geometry never follows the window, a dialog cut down to fit the screen just clips the list. The other windows in this change go through the shared helper ResizeWithinScreen, and this dialog should do the same. A cap alone isn't enough, though, so I'm putting the list in a QVBoxLayout. Its margins come from the template: left and top from the list rectangle's origin, right and bottom from the form size minus right()+1 and bottom()+1. At full size it looks exactly as before, and when smaller the list shrinks and scrolls.

The OK button is still placed with setGeometry, outside the layout. It keeps its template position and floats over the list. That is worth checking. The move to (0, 0) stays, still after the resize. A test should check two things. At a large screen size the list's geometry matches the template rectangle. When the available area is smaller, the dialog fits inside it and the list fills the client area inside the margins.